Selectable text widgets re-measure their text from scratch every time a layout asks how tall they are for a width. Layouts repeat the same width many times, so long text gets laid out over and over. The height should be reused, and recomputed when the width or font changes.

Right now SelectableText::heightForWidth builds a throwaway QTextDocument on every call. It copies in the font, the default text option and the plain text, sets the text width and lays the whole thing out just to read its height. Layouts query the same width repeatedly during a single pass, so this work is wasted. I'll memoize the last width and height in two mutable members, since heightForWidth is const. A one-entry cache fits how layouts call it, and I'd rather not keep a map of widths.

The cached height depends on more than the width. On a FontChange in changeEvent I reset the stored width to -1, which no real query uses, so the next call measures again. Text changes probably need the same reset. I haven't checked whether setPlainText is reached through a path that would clear the cache, so I need to look at that before trusting it. A test should check that a repeat call with the same width returns the same value, that a new width gives a new measurement, and that the height updates after the font changes.